Jumping to a key position, for example dragging the scroll bar on a large indexed table, currently goes to the top and steps forward key by key, so far jumps are slow. Jumping to the Nth key in index order should be fast on big tables and land on exactly the same key that stepping would reach.

Right now WorkArea::keyGoto calls goTop() and then skip(n - 1), so the cost grows with n. The index can already compute ordinal(), the number of keys before the cursor, by walking the leaf chain. What is missing is the inverse, positioning a cursor on the key with a given ordinal. I'm declaring seekOrdinal next to ordinal() in the header. It walks the chain from leftmostLeaf() and subtracts each leaf's key count until n falls inside a leaf, then place()s the cursor there, so only that one page is decoded. To get the counts cheaply I'll add a leafCount helper. For a cached node it uses the node. Otherwise it reads just the 12-byte page header and takes the attribute, count and right pointer from it. Since changed pages stay cached, an uncached header should be current. It rejects interior pages, and a guard counter catches a chain that loops. When n is past the last key, the cursor goes to End and the call returns false.

keyGoto keeps the old stepwise path when n <= 1 or no order is active. With an order, it offsets n by the ordinal of the scope's top key, then calls settleForward and falls back to toEnd() on failure. The test needs uneven leaves, from long keys plus removes and inserts, and a shared-mode reopened index so headers come from the file. It should check that seekOrdinal matches the walked reference at many ordinals, that ordinal() round-trips, that the last key seeks with no next, and that seeking at count() gives atEnd.